The command-line tool cannot work on password-protected PDFs. Compress, watermark, text, form-fields, fill-form and the other editing commands read the input as plain bytes, so a locked document fails instead of being processed. Protecting an already-protected file has the same problem, and there is no way to take a password off a PDF from the command line. I want every command to accept a protected input when given its password, and editing commands to keep the output protected like the input. I also want a command that removes a document's password.

Today each command in this file starts with readFile on the first positional argument and hands those bytes straight to a PdfService call through PdfWorker::run. Results go out through writeFile. Nothing along the way knows about encryption. A protected input reaches the service still locked, and any output loses whatever protection the source had. runText and runFormFields pass readFile's result inline. runCompress, runWatermark and runFillForm keep it in a local named bytes.

I want one shared reading step that takes the Arguments, because it may need options to find the password, and returns the opened bytes together with what it learned about protection. A matching writing step takes that same input record and protects the result again if the source was protected. Compress, watermark and fill-form keep a const reference named bytes to the input's bytes, so their existing service call stays as it is. Only the read and write lines change. The other command files can follow the same pattern: info, merge, extract, delete, rotate, mark, note, stamp, sign and clear-annotations. The alternative is to teach every PdfService function about passwords, which would put this concern into dozens of signatures. Read-only commands such as text and form-fields only need the reading half.

runProtect is the awkward case. Its new password already arrives on standard input through readPassword, so the input's own password cannot come from there too. I pass a flag, false, to the reading step so it does not prompt on stdin. If that input is protected, its password then has to come from elsewhere; the comment points to its file. I convert the password with toUtf8 into a QByteArray, which probably means protectWithPassword's parameter becomes a QByteArray. I need to check that signature.

For the new unprotect command I read the file raw with readFile, not through the unlocking step, because removeProtection wants the locked bytes and the password itself. The password comes from stdin like protect's, and the result is written with plain writeFile, since re-protecting would undo the command. It takes exactly two positional arguments and no flags. It also needs registering in the command table and the usage text, which live outside these functions and still need a look. In the other files, merge takes its protection from the first input, and inspect gains an extra argument, an empty QByteArray, which I need to match.

Edge cases to watch: an unprotected input must pass through with no prompt and must come out unprotected, so plain files behave exactly as before. A protected input with a wrong password should fail with a clear user error, not a crash. Protecting a file that is already protected must not try to use stdin twice. Fill-form reads the form values from a third argument after opening the PDF, and that order does not change.

Tests should check that compress, watermark and fill-form on a protected input produce output that opens with the same password and is still protected, and that unprotected inputs produce unprotected output. They should also check that text and form-fields work on a protected input when given its password. For unprotect, the output should open without a password, and a wrong password should be reported as an error. For protect, an already-protected input should end up locked with the new password.